When the same notes file is edited on two computers, such as through a synced folder, saving on one computer silently overwrites the other's pages. The stored book records only page texts, so there is no way to tell which pages were edited where, or which page is which after pages are inserted or deleted.

Pages should carry enough identity and history in the file to be merged page by page. Older files that lack this must still open normally. A change to that history alone must count as an outside change to the file.

Today this module turns a book into the stored values (内容, 总页数, 转义页) and back. DigestOf(stored) hashes 内容 and carries the count and escaped list, and the store compares digests to notice that the file changed under it. A second overload, DigestOf(book, codec), builds the same digest page by page without the encoded copy. ItemChecksum, a CRC-32 that ties a 转义页 entry to its item, is private to the file. The rule for how many items become pages lives inline in ForEachStoredPage.

Per-page merging needs a fourth stored value holding each page's id and version, and the reader needs to check that those entries still describe the items actually present. The escaped list already solves that with ItemChecksum, so I'll expose it and reuse it rather than invent a second check. The page-store code will write versions itself, because ids and version vectors belong to it, not to the encoder. So EncodePages leaves that field empty and gains an optional checksums output. The writer then gets each item's checksum from the same pass that builds 内容.

On reading, the checksums have to line up with the pages exactly as StoredPageTexts takes them. A copy of the count rule would drift, so I'll move it into a shared PagesTaken helper and use it in both ForEachStoredPage and a new StoredItemChecksums. The rule stays the same. A positive count below the number of items truncates. A count that is missing, zero, negative, not a number, or beyond the items leaves all items as pages. One difference matters: ForEachStoredPage still visits one empty page when there are no items, but StoredItemChecksums returns nothing in that case. A caller comparing the checksums with the version entries has to accept that a file with no pages matches only an empty list.

DigestOf(stored) must also hash the versions value. Otherwise a file whose only change is to its version history would look untouched, and a merge would be skipped. That is the reason to drop DigestOf(book, codec) instead of extending it. It cannot know the versions, so its result would stop agreeing with DigestOf(EncodePages(book)) as soon as versions are written. DecodePages also goes, because StoredPageTexts and ForEachStoredPage cover reading. Its callers, and those of the removed overload, probably live in the page store and tests, and they still need a look so that everything moves to encoding plus DigestOf(stored). For files written without versions, the field is empty and hashes as TextHash of an empty string. The initial base digest of StoredPages{} uses the same empty hash, so it stays consistent.

Moving ItemChecksum out means reshuffling the anonymous namespace around it. ChecksumText and the helpers after it must stay internal. The header declares ItemChecksum and StoredItemChecksums with comments saying what they tie together.

Tests should pin these down. The checksums EncodePages reports equal StoredItemChecksums of its own output, including for pages that need escaping. A count smaller than the items yields that many checksums, and an invalid or oversized count yields one per item. Empty content yields no checksums while StoredPageTexts still yields one page. Two stored books differing only in the versions value have different digests. The escaped-page round trip still decodes as before, which shows the namespace move changed nothing about ItemChecksum.